A data file can name a save file whose name is too long to write. Its name plus the suffix of the temporary file written beside it goes past the 255 bytes a file system allows. Such names should be refused as not plain, and this should be reported on the line that gives them. The game should not fail partway through a write.

Today GameFolder::isPlainName refuses only an empty name, ".", "..", and names holding a slash, backslash, NUL or colon. A name from a list file can therefore be any length. A writer puts a temporary file beside the target, and that file's name is longer than the name itself. So a name near 255 bytes passes the check and then fails at write time. I'll cap names at a fixed byte count, kept well under 255 so there is room for the temporary suffix, and make it a public constant on GameFolder. Checking length inside isPlainName means every caller refuses long names the same way, with no extra code paths. The header comment listing what counts as a missing file also needs the new rule.

The tests should show that a name of exactly the limit still writes, temporary file and all, and reads back. They should show that one byte more is not plain. A save refusal case with a 240-byte name in the list file should report that line as not a plain name.